Several engine test programs each carry their own copy of the same gtest environment that owns a QCoreApplication, plus the same polling WaitFor helper, and the copies have already drifted: different time limits and hand-sized argv name buffers. The same setup should be shared from one place, so each test only names itself and fixes reach every test program.

Right now the scheduler test defines a CoreApplication testing::Environment that builds a QCoreApplication from a fixed char buffer holding "scheduler_test" and registers it through AddGlobalTestEnvironment. It also defines WaitFor, which calls ProcessPendingEvents and sleeps 1ms between checks until done() holds, giving up after 30s. The connection worker and crawl tests copy both pieces nearly word for word. The crawl copy waits 60s instead of 30s, and the connection worker's argv name is just "test". Each copy has to size its char array by hand to fit the name, which is easy to get wrong.

I'm moving both pieces into a shared support header. A macro takes the program name, declares the environment and registers it, because the registration has to be a namespace-scope static in each test program. WaitFor lives in a test namespace, and each file pulls it in with a using-declaration. That way call sites don't change. The shared header needs one timeout for all three programs. The crawl test relied on 60s, so the shared limit should probably not be shorter than that. The <functional>, <thread> and chrono includes in each file may no longer be needed and need a look. A check that every test still links and passes with a single global environment per binary covers the refactor.